The command-line tests have grown long-winded. The draw-export test builds its expected UTF-16 file bytes by hand, interleaving each character with a zero byte, which obscures what it checks. The pick test's list of refused words also carries cases that look redundant. The suite should state each expectation once and plainly, so it stays easy to read and maintain without losing real coverage.

Today importSavesTheMergedDrawsThatStatsAndExportThenRead turns the expected CSV text into little-endian UTF-16 with a loop over a string_view that appends each char followed by '\0'. I would rather compare readBytes(exported) against a shared helper in the testing namespace that encodes a u"" literal. That says "the export is UTF-16" directly, and it does not quietly assume that every character is ASCII. The expected text keeps both draw lines and the trailing newline, and the export path and the printed path stay as they are.

In wordsThatDoNotFitAreRefused I plan to drop the two entries for a bare "--lines" with no value and for "--weight" given together with "--no-weight". The other entries stay: the bad model, the negative and non-numeric line counts, and the unknown lowercase name. Each still has to return nonzero and print exactly its message. Before I remove the two entries I need to confirm that option parsing is tested on its own elsewhere, so that missing values and conflicting flags are still covered. I should also check that the encoding helper already exists, or add it, and that it matches the byte order the exporter writes.